When a message body is ISO-8859-1 text, the disclaimer inserter cannot borrow its bytes the way it borrows UTF-8 bodies. It falls back to the slower path that copies and converts the body. Latin-1 bodies should get the same zero-copy treatment, including the check for whether the replacement table leaves them unchanged.

ReadBody today asks the lender only through ViewBody, passing IsHtml() as its flag. When replacements are configured, it accepts the bytes only if Parser().LeavesUnchanged says the UTF-8 text contains no "%%" and no search text. A body the lender can only hand out as ISO-8859-1 never gets borrowed. The lender also offers ViewLatin1Body, so I want to try ViewBody first and then ViewLatin1Body, taking the first that returns S_OK and passes the check. A Latin-1 view then builds a CBodyPieces::Latin1, not a plain CBodyPieces. I compute the html flag once, and I make the string_view empty when the call fails so size is never read in that case.

LeavesUnchanged needs a latin1 mode. Search texts are turned into ISO-8859-1 bytes rather than UTF-8. A search text with a character above 0xFF cannot appear in such bytes, so it is skipped. It does not count as a reason to refuse. Tests should cover four cases. A Latin-1 body with no tokens is borrowed. A Latin-1 body containing a search text, such as one with umlauts, is rejected. A search text outside Latin-1 is ignored. The UTF-8 path keeps winning when it succeeds.